The restart-wait test that checks a server which answers is reported as back only covers alpha. Beta shares alpha's link and answers every probe after alpha, so its reply may only be read in a later attempt. The test should also cover beta and still accept success, while keeping the one-probe expectation for alpha.

Today ServerThatAnswersIsBack waits on kAlpha alone. It expects the message "The server restarted successfully !" and expects ProbesHeard(before, 1) to be exactly 1. The case that matters is beta. Alpha and beta sit on the same link and both answer each probe, with alpha first. During one attempt the receives are used up by the probe's own echo and alpha's reply, so beta's answer is only read in the next attempt. If the wait loop gave up after the first attempt, or took alpha's reply as beta's, the untested path would hide it. I want beta to get the same success message.

I'll turn the test into a small table of cases: the server plus whether it answers the first probe. I'll loop with SCOPED_TRACE on the server's label so a failure names the server. Each case takes its own Journal().NextSeq() baseline. The probe count stays exact for alpha. For beta it isn't pinned, since needing another attempt is the point. I also need to bring link_test::kBeta into scope.